When a shader fails to compile, the listing gives the error's line number, and that number matches the file's own lines despite the prologue the runtime inserts. It does not reliably say which file the error came from. Now that shaders can pull in other files through #include, the listing should name the offending file next to its line number, so that a user can find the error.

Today the runtime test for failures only checks that the listing contains ":3(", the driver-style line marker for the third line of "c.cg". That shows the line number survives the prologue, but nothing checks the file's name. Compilation is moving into ShaderCompile, where GLSL is checked and Cg is translated in the compiler process. With #include resolved relative to the including file, the number alone is ambiguous: line 3 of which file? So the messages should read as name:line, and the test should pin that down.

I'll tighten the expectation to find "c.cg:3" in the listing. This keeps the guarantee that the number is the file's own and adds the name. I'm not matching the old "(" suffix, because the new front end probably formats its messages differently. The include case, where an error sits in an included file, still needs a look to confirm it gets that file's name.